If the animation attached to a TlxImage is freed while a transition is playing, the image does not cope well. The animation object is already being torn down when the image hears of it, and the transition may keep running on a settings object that is gone. Freeing the animation mid-transition should end that transition cleanly. The image should then report no animation and not animating, and leave no multi-animation slot active. Later index changes should show at once. I also want test coverage for image-collection sources, where a transition starts from the entry shown before.

Today TlxImage::Notification handles opRemove for FAnimation by calling AbandonTransition when FAnimating is set, then clearing FAnimation. The trouble is the timing. By the time the notification arrives, the animation component is past its own destructor. Anything AbandonTransition does through the animation object, or through state that assumes it is alive, is probably touching a dead object. The image's own bookkeeping also depends on that path to reset FAnimating correctly.

I will not route through the image's transition-abandoning logic. Instead I walk the engine's multi-animation slots from 0 up to MultiSlotCount. I compare each slot's MultiAnimationSettings against the removed component by address only, never dereferencing it, and call StopMultiAnimation(I, false) on any match. After that I clear FAnimation and set FAnimating to false unconditionally. Matching by address means I never read the freed object. Stopping every matching slot rather than tracking one also covers any slot the image might not know about. The false argument is meant not to finish the drawing through the dead settings, though I still need to check what that flag does in the engine.

For the test, a timer fires partway through the transition started by SetImageIndex(1). Its handler disables itself, deletes Anim and nulls the pointer. After SetImageIndex returns, the test checks three things: Animation() is null, Animating() is false, and AnyMultiAnimationActive() is false. Then SetImageIndex(2) with no animation must show blue immediately. This pins down that the image is left in a usable state, not just that nothing crashes.

I am also adding a collection test. It fills a TPictureCollection with the kEntries colours and checks that index 0 draws red at once with no animation. With an animation attached, moving to index 2 captures a source pixel of red and a dest pixel of blue, and ends on blue. Setting the same index again starts nothing. An out-of-range index clamps to -1 and starts nothing. Deleting the collection nulls ImageCollection through the existing notification path.